Today the player can render a chart offline only to a WAV file of its sound. Anyone who wants to share or check a play-through as video has to screen-record a live run, which ties them to real time and drops or misaligns frames. We want a headless video render of a chart: its pictures at a chosen frame rate and scale, with the same mix as the WAV render, from the song's start to a moment past its end. It should show progress while it runs and be refused up front when it cannot be made. An interrupted render must leave no file.

The headless runner drives the player on a virtual clock. `StepMixer` pulls the mix in step with that clock and hands everything from the song's start to a `WaveFileWriter`. `Progress` prints seconds rendered, and only when stderr is a terminal. A render also turns off `DrawPictures`, because up to now only the sound counted. Nothing here can capture pictures, and the mixer is tied to a single writer type. The WAV path is the template for video, but three pieces are hard-wired: the writer pointer, the wav-only progress condition, and the headless dispatch in `RunPlayer`.

I want one change to the mixer: it writes to a `SoundSink`, a `std::function` taking interleaved stereo frames. The WAV writer and the video writer's `WriteSound` can then both plug in without `StepMixer` knowing either type. The command-line side already refuses using both renders together, so the last sink assigned is the only one that exists. I pick a sink over a second writer pointer in the mixer because a second pointer would leak the video type into the mixing code.

Pictures need exact timing. Taking the picture drawn at whatever time `HeadlessFrameStep` lands on would drift against the frame rate. So I add a `VideoFrames` helper. Once the song has started in `ScreenPlay`, it records `SongStartTick`. From then on it steps the clock to the tick of the next picture: the start tick plus picture×1000/fps, rounded to the millisecond, and never less than a 1 ms step. Before recording starts it returns nothing, and the usual frame step applies. A picture is written only when a frame actually ran. When the loop ends without a signal, `HoldLast` repeats the last picture for fps more frames and mixes under each one, so the file gets the promised extra second with sound. The expected duration for progress gains that second too. `DrawPictures` must stay on for a video render.

Progress gets two modes. On a terminal, a video render shows a 20-cell bar, its percentage, frames per second, and an estimate of the seconds left, based on song seconds per wall second from a steady_clock start. Off a terminal, a video render prints one line at each new tenth, and a final 100% line if the run ends without a signal before that line was printed. The clearing width grows to 79 columns to cover the longer line. WAV output stays as before. `Progress` needs a default constructor because `HeadlessOutputs` now holds one before it is set up.

Edge cases. If `--frames` ends the run before the song starts, no picture exists. `FinishVideoRender` then reports that no file was written and fails instead of finishing an empty file. An interrupted run resets the video writer as it does the WAV writer; I rely on the writer removing its unfinished file, which still needs a look in the writer. Open and finish errors go to the message box and give exit code 1. On success, a summary reports duration, frame count and frames per second.

Other pieces: the writer itself, the `--render-video`, `--video-scale`, `--video-fps` and `--video-crf` options with their ranges, and the rule that `--render-video` alone makes the run headless. Tests should pin the option checks: an unknown extension, a missing chart, and video together with WAV are all refused, and the ranges are enforced. Ideally a test also checks that a short render has exactly fps pictures a second plus the held second.